On SQLite, every statement still runs through Qt's QSqlQuery driver. PostgreSQL already runs on libpq directly. The Qt layer adds overhead on hot paths, for example reading the server clock for each saved order. Transaction control statements are prepared again on every call. SQLite statements should run on the native handle Qt opened, with the same results as before. Statements repeated often should stay prepared for the life of the connection.

Today Query holds a QSqlQuery m_q for SQLite and forwards every call to it: prepare, bindValue, exec, next, value and the rest. Only PostgreSQL goes through pg::Statement on libpq. I want a matching sqlite::Statement that steps statements on the native sqlite3 handle and gives the results Qt's driver would. Connection therefore needs a shared sqlite::Live (m_sqliteLive) to track the live native statements. It also needs sqlite::Statement as a friend, like pg::Statement, so the statement can reach the handle and the counters.

Order matters at teardown. The kept statements are reset first. Then sqlite::releaseAll finalizes whatever is still live, and only after that does m_db close, because SQLite will not close cleanly with statements still open. I also want executeKept(sql) for parameterless statements that run over and over, such as BEGIN and COMMIT. On SQLite it borrows a kept statement and always gives it back, even when exec throws, so the return goes in a scope guard. On PostgreSQL it falls back to plain execute. Query::raw() goes away, since no QSqlQuery remains; its callers still need a look. Tests should pin down that a kept statement runs repeatedly, comes back after an exception, and that closing with open statements does not fail.